The delay-audio fuzz driver rebuilds the whole test programme every time it runs a job. For each channel it synthesises every frame of a tone again, even though the result depends only on the channel count. This wastes time on every fuzz iteration and slows exploration. The driver should build each programme once per channel count and reuse it afterwards, while producing exactly the same audio.

At present `Programme(channels)` returns a fresh vector of `fuzz::HostChannel` by value. For each channel it computes a sine-like tone whose amplitude is 32767 divided by the channel's index plus one, over `kFrames` frames at `kRate`. `RunJob` calls it after every successful start and copies the result into a local const vector. The output depends only on `channels`, so repeating this on every job is pure waste. I will memoise it: a function-local static map from channel count to the built vector, handing back a const reference. A cache slot that is still empty means the programme has not been built yet, and only then does it get filled. I prefer this to precomputing every count up front, because only counts that actually come up are paid for.

Edge cases: a channel count of zero leaves the entry empty, so it is rebuilt every time, which is harmless. The reference stays valid because entries in a `std::map` do not move when other keys are inserted. `RunJob` must now bind by const reference instead of copying. This is probably only sound if the driver runs single-threaded, which still needs a look. A check should confirm that two jobs with the same channel count receive identical samples.